The editor session can today be driven only from the terminal console or from a script. Users want to run the same interactive session behind a local web page on 127.0.0.1, with an optional port, and be told the page's address first, so the editor can be used from a browser.

Options carries a Mode enum (kRun, kDump, kLoad, kImport, kExport, kRender, kReport) along with the per-mode fields, and RunSession either runs input or installs the console. There is nothing to say "run the session, but answer through a page" and nowhere to store which port to use. I'm adding kServe to the enum, placed right after kRun, since it is the same interactive session with a different front end. I also add an int port defaulting to 0, where 0 means any free port. A separate boolean alongside kRun could do the job too, but every other subcommand is already a Mode, and the parser's serve branch sets the mode the same way.

Other code has to change with it. The parser needs a serve subcommand that range-checks --port between 0 and 65535 and rejects --floor when --project is missing. RunSession has to create the window, print its address before anything else is output, and ask before quitting. Tests should check that a bare serve gives kServe with port 0, that an out-of-range port is rejected, and that the address comes out as the first line.